The capacity and sweep runs return either their points or nothing. "Nothing" means progress stopped the run, and callers have to infer cancellation from the missing value. A screen that runs these on a thread with a Cancel button needs one clear result shape: whether the run was cancelled, and the points it produced. Capacity should match the sweep on this. Its tests should check that a stopped run is marked cancelled and holds no points, on one thread and on several.

RunCapacity, RunRandomCapacity and RunMadeCapacity now return std::optional<std::vector<CapacityPoint>>, and the result is empty when progress says stop. RunUnits does its own thread work. It keeps atomic counters for the next unit, the count done and a stop flag. It records the failure of the earliest unit behind a mutex. It then joins helper JoiningThreads before rethrowing. The sweep side has the same optional-shaped contract, so each experiment re-expresses "cancelled" as an absent value.

I want to move both to a shared outcome type from run_outcome.h. Capacity gets this as CapacityOutcome = RunOutcome<CapacityPoint>. The outcome carries a cancelled flag and the points, so a caller can check `cancelled` and read `points` without unwrapping. I prefer this to keeping the optional, because a shared type gives the sweep and capacity screens the same handling. In RunUnits I am also handing the thread sharing to a common helper, ShareOut, which I probably get from worker_threads.h. Each thread gets its own PoolHolder, kept in a vector of optionals sized to max(1, threads), so the holders outlive the threads. The documented rule stays: on failure, the earliest unit's exception is the one thrown, by trial with the largest P first, just as on one thread.

In the tests, ASSERT_TRUE(result) becomes ASSERT_FALSE(result.cancelled), and CapacityCsv takes `.points`. In the stopped case, on 1 and 3 threads, the tests should check both that the outcome is cancelled and that its points are empty. They should also keep checking that the bytes match for any thread count and that progress is told up to 45 of 45. The sweep tests change the same way, including the check that a stop on the fifth call is cancelled after exactly five calls. Other callers, such as the screens, still need a look.